When a file-level operation such as merge or decrypt fails, callers get only a numeric code, for example "error while writing the output". They cannot tell which file failed or why. Failures from the output writer should carry their code and a cause that reports can use.

Right now TPDFWriteError is a plain std::runtime_error. Every catch site has to know that it means "write failed" and set mecWriteFailed by hand, and the reason text is lost at that point. MergeIntoFile, for example, catches TPDFWriteError and TMergeFailure separately and then assigns the code. I am moving both errors under a shared engine-failure base, TEngineFailure, which holds a code and a cause. Boundaries then need a single catch and can copy both the code and the cause into the context. That is cleaner than adding a reason field to each exception, or keeping per-type catch lists that grow with every new error.

TPDFWriteError always carries eecWriteFailed. It takes only a reason and no file, because the writer does not know the output's name. Callers therefore fill in the output file when the cause names none, and MergeIntoFile already does this. The constructor is explicit and takes a const std::string& rather than inheriting runtime_error's constructors. Existing throw sites probably pass strings, but they still need a check. A test should throw TPDFWriteError through the merge path and expect code 403 together with the output file name and the given reason.